Converting a float colour value to a clamped byte is written out by hand in many places across the tools and generators, and the copies disagree: some round, some truncate. I want one shared behaviour everywhere, so that identical inputs always produce identical pixels.

In render, each output pixel averages a scale × scale block of the supersampled buffer. It multiplies the average by 255 and adds 0.5. It then clamps the result to 0..255 and casts it to uint8_t, so the value is rounded to the nearest byte. The other copies differ. The gen helpers that clamp_byte the blends add 0.5. The flag painter's clamp_byte and the map command's inline clamp truncate. The sky's to_byte takes 0..1 input and rounds. The fix is to route all of them through one helper in base/maths.h, not to keep a local copy per file.

Here I call the shared byte_clamp on the scaled average and drop the explicit +0.5. That keeps render's output unchanged only if byte_clamp itself rounds, so I still need to check that it does. The callers that used to truncate will then change slightly, by at most one step. A test should pin down the following: negative input gives 0, input above 255 gives 255, and a value just below a half step stays down. A test should also check that 127.5 becomes 128.